The test for closing the report window while its bulletin is being made reads as if the analyst can close the window mid-run. In fact the modal progress window keeps the analyst's own close away from the window; only a close the program asks for, such as the main window's, reaches it. The test should state this and check that the report window really is blocked during the run.

The test ClosedWhileTheBulletinIsBeingMade runs once with ORX and once without. It clicks mainbtn, and a zero-delay timer checks during the run that the run is going and that the active modal window is the progress window ("pro"). Its comment says that closing the window mid-run waits for the run, but it never separates who is closing. The analyst cannot click the report window's close button while the modal progress window is up, so the only real path is a program-driven close such as the main window's. I will reword the comment so it names that path and says why the analyst's close is out of reach.

To pin the blocking down instead of just claiming it, I will watch the report window for QEvent::WindowBlocked through OnEvent, set a flag when it arrives, and after the click expect the flag along with running. That event is what Qt sends when a modal window blocks another, so it checks directly that the progress window is application- or window-modal over the report window. It only needs to arrive at some point during the run, and checking it after the click covers both the ORX and non-ORX passes. OnEvent probably lives in lib/control_routines.h, so the include has to be added. The rest of the test (cancel under ORX, temp file kept, window closing after the run) does not change.